When the order history tidy runs and nothing is due, for example on a run started again, it still runs a deletion over the whole backup order table, which cannot match any row. That full second read of the table is wasted time. The deletion should be skipped when no rows were copied. The move's mark must still be dropped, so the next run does not take the rows left in order.dba for copies.

TidyOrderHistory copies the due rows of shou into order.dba, then deletes from shou by the same condition and, unless keyed, drops the kMoving table. The deletion only runs after a copy that succeeded. Nothing changes shou between the copy and the deletion, and both use the same condition, so a copy of zero rows means the deletion would find nothing. It still reads the whole table, and that is the usual case when a run is started again. I need the row count from the copy. RunParamStatement gets an optional int* affected that defaults to nullptr, so existing callers are untouched. It writes the count only on success. The copy lambda passes copied_rows.

When copied_rows is 0, I skip the deletion but still treat that branch as successful, so the drop of kMoving still happens when not keyed. Leaving the mark in place would make the next run take order.dba's equal rows for copies of backup.dba's. A failed copy still returns early. Tests should check that RunParamStatement reports 1 and 0 rows and leaves the count alone on failure. They should also check that with nothing due, both databases keep their rows and shou_moving is gone.